The nodeset XML parser repeats the same code in many places. The node parsers share their setup, magic numbers stand in for standard node ids, and long if/else and switch chains map names and ids. Adding a node kind or a subtype means editing several copies. Make the parser easier to extend and read without changing behaviour: every element must reach the same parser as today, including a subclass's override, and unknown elements must still be reported as not handled.

Today parseNodeElement compares the element name against seven literals in an if/else chain: UAObject, UAVariable, UAMethod, UAObjectType, UAVariableType, UAReferenceType and UADataType. Each branch calls the matching parse function and stores its result in status. An unknown name returns false and leaves status alone. The same chain-of-branches shape shows up elsewhere in the parser: the standard subtype switch and the per-kind node setup. I am collapsing those into tables and a shared parseNode helper. Here I want one table that pairs each element name with a pointer to the member parser, plus a loop that calls the first match and returns true. This makes the name-to-parser mapping a single list instead of seven near-identical branches.

The risk is subclass dispatch. The parsers are virtual, so a subclass can read its own elements. I am calling through a pointer to member with this->*, and for a virtual function that still dispatches to the override, just as the unqualified calls did. I will say so in a comment so nobody "optimises" it into qualified calls. Pointers to members are allowed in a constexpr table, and the structured bindings need C++17, which the surrounding code probably already uses. The return value and status handling must stay exactly as they are. A test should check three things: each of the seven names reaches its parser, a subclass override is the one invoked, and an unrecognised name returns false with status untouched.